Ending the game with SIGTERM, as a desktop does when it logs out, should behave like closing the window: the program should end cleanly and keep a lap already driven in the track records, next to the older records. Sending it mid-race should also report "Termination request." on stderr. Nothing checks this end to end today. Nor does anything show that the game works with sound switched off, which the README allows: menus, a race on each of the three tracks, a two-player race, and a clean exit. Those silent runs should also produce clean frames to use as the README's pictures.

The game-run fixture already has one end-to-end test of a mid-race exit. It starts a three-lap race with older records written into the stats file. It opens the console, drives until "Fastest lap" shows, types "quit;", and then checks that the program ended cleanly and that the stats hold 20 entries: Cy's lap ahead of Old's, and only Old's track time. The engine now treats SIGINT and SIGTERM as a request for an orderly end, the same one closing the window sends, and only a second signal is fatal. The end-to-end side of that is the same scenario with a different way of ending. So I want one body of setup, driving and record checks, and two ways to end it.

I could copy the whole test and change two lines. That would double about thirty lines of assertions that must stay in step. Instead I move the body into a free function, lapThenEnd. It takes the fixture, a flag for whether to open the console, and a callback that ends the session. The console stays optional because the signal case should not depend on it. A free function needs the fixture's start, startSingleRace, openConsole, width and game, so the fixture's members go from protected to public. In a test fixture that costs nothing. Inside the function the fatal-failure checks go through testing::Test::HasFatalFailure, because it is no longer a member. The SIGTERM test adds one check of its own after the shared part: stderr contains "Termination request.". GameSession has to be able to send the child a signal. I still need to check whether signal exists there or must be added.

The sound-off test drives the game through the menus more than any test so far. Leaving a race takes two steps: Escape brings up pRaceOver, and a second Escape returns to the start menu. I add waitForPanel to poll the grabbed frame every 0.05 s up to a timeout and return false instead of failing. That lets the caller word its own assertion. I also add leaveRace, which does both Escapes with a 5 s wait on each panel. A fixed pause would be flaky on a slow machine and wasteful on a fast one.

In the sound-off test I create profile Ada and run three single-player races in one process. Before the second and third races, a click on dlTrack1 steps the track list on. Each race drives for 6 s with a condition that never stops early, then leaves. On the first track I wait 1.5 s so the frame catches the start lights at red. After the three tracks I go back to the main menu and create Bo for two players. Each Steering follows its own half of the split screen for 6 s, and I save a frame. Then I leave, go back to the main menu, and press Escape to end the program, which must finish cleanly within 10 s. SCOPED_TRACE(track) says which track failed.

The saved frames are meant for the README. That is why this test uses neither the console nor the screenshot key: either could leave a message on screen across the pictures. The main menu and start menu are also saved. The pointer is moved out of the way before the start menu frame so no hover state shows.

The tests should pin down several things. A single SIGTERM mid-race gives a clean end with the lap saved and the termination message logged. The console quit keeps exactly its old expectations. The silent program survives four races, each entered and left through the menus, with every expected panel coming back, and finally exits cleanly.